The code does not match the layout style the project now uses. Braced initialisers are written tight, like `Rgb{}` and `{0, 0}`. Continuation lines are aligned under opening parentheses. A few lines run past the column limit. The `using` declarations at the top of the diffraction-pattern tests are not in sorted order. Because of this, running the formatter over the sources rewrites large parts of them, and that noise hides real changes in review. I want the tests and the related sources brought into the agreed style, with no change in behaviour, so that a formatter run leaves them untouched.

The pattern tests, and the sources they exercise, still follow an older brace and indent style. Empty and filled braced initialisers have no inner spaces: `Rgb{}`, `DotPalette{}.entries`, `std::uint64_t{1} << 32`, and range-for lists like `{0ull, 1ull, ...}`. Wrapped argument lists and wrapped loop ranges are aligned under the column where the first argument starts. Three lines overrun the column limit: the `EXPECT_NEAR` on the Airy factor in the circle-array test, the `draws` table in the dot-passes test, and the `hit[...]` reference in `scatterNoise`. The `using test::...` block also lists `StartState` before `SetApertures`, so it is not alphabetical.

The formatter configuration the project now applies wants spaces inside braces. It wants continuation lines indented by a fixed step rather than aligned. It breaks long declarations before the `=` and sorts using-declarations. Until the files match, every formatter pass produces a sweeping rewrite. I would rather take that rewrite once, on its own, than have it leak into later functional work.

I will run the formatter over the whole file instead of touching it up by hand. Hand edits would leave small inconsistencies that the next run flags again. A mechanical pass also makes review easy: nothing but whitespace, line breaks and the order of the two using-declarations should move. The same treatment goes to the neighbouring files in this area. These are the noise scattering and dot mixing code, with `kNoiseDotsPerLightLimit`, `scatterNoise`, `keyOf`, `mixRow` and `addDot`. They also include the `DotPalette` and `ScatterQuadDots` header, the header with `kLights` and the `colours` constants, and the reference implementation used by the tests, with `colourOf` and the `noise`, `calibrate` and `add` helpers. Doing them together keeps the style uniform across this area.

A few spots deserve a second look after the pass. The extra parentheses around braced values inside gtest macros, such as `(Rgb { 150, 0, 0 })`, must survive. They stop the commas from splitting macro arguments, and the formatter should only add inner spaces there. Expressions like `raster.pixel(x, y) != Rgb {}` and `y < 296 ? colours::Blue : Rgb {}` must keep the same parse. Only the spacing changes, but I will make sure the line break placed before `=` in `const int draws[][4]` still leaves it as one declaration. The same goes for the `hit[...]` reference in `scatterNoise`. The wrapped initializer list in `TinyRastersAreSafe` gains a new line break and the one in the dot-picture size loop is re-indented, and their elements must stay in the same order.

Reordering the using-declarations is harmless. They only bring names into scope. None of the numeric literals or expected values in the case tables may change. That includes entries like 0.49999999999994 and 19998.0, and the seed and discard counts such as 2 * 2 * dots. I will compare those tables token by token after formatting.

No new test is needed. The existing suite is the check: it must build and pass exactly as before, since every expected pixel value and random-sequence comparison is untouched. Beyond that, a second formatter run over these files should report nothing to change. That confirms the style is settled and later changes will show only their real content.